Every caller that wants an FFT must today bit-reverse its data itself and then call the per-ISA butterfly stages. That leaves the kernels no way to pick a better memory access pattern for the whole transform. Callers should hand over data in natural order and get the spectrum back, and the analysis path should stay at least as fast.

In the header, AnalysisKernels::stages runs only the butterfly stages on data already in bit-reversed order. FftInPlace and AnalyseFrame both call BitReversePermute first, and AnalyseFrame uses the real-only overload because im is zero. That split fixes the algorithm shape at the call site. A kernel that wants to fold the reordering into its passes, or order its passes some other way, can't. So I'm replacing the member with transform, which takes re + i*im in natural order and transforms it in place. imaginaryZero keeps its meaning: with it set, the imaginary parts are treated as +0 without reading im.

Both call sites lose their BitReversePermute calls. Every ISA's kernel table has to fill transform, and I still need to check whether BitReversePermute keeps any users. The IM_OFFSET comment and value in AnalyseFrame are changing too, so the cache-set reasoning is stated again.

Tests should compare transform against a reference DFT on natural-order input for several power-of-two sizes, down to n == 2. They should check imaginaryZero == true against an explicitly zeroed im, and confirm that every ISA matches.